With automatic scanning on, any scanner error other than "Number of retries is overflow" stops the capture cycle for good. Errors such as "Unable to capture", a disconnected device, an empty frame, a device failure, or an error while matching all leave the clock without a capture, so nobody can punch until the scanner is started by hand. After any failed capture or identification, the clock should show the message and then ask for a finger again from its next tick. In typed-ID mode the record button should come back. Only the overflow should start the scanner itself again.

Today the scan control has one deferred recovery path, and only the retries-overflow error uses it. The error sets a pending flag that `overflowPending()` exposes. Capture stops and `Timer1` is left idle. On the next `clockTick()` the control re-initializes the scanner, starts the prompt countdown and arms the next capture. Every other error takes the older route. The message shows and the cycle simply stops. The existing `ScannerErrorsWhileMatching` test describes exactly that: "the same error shows and the cycle stops". On an unattended clock this is the problem. A wet finger that yields "Unable to capture" is routine, and after it the automatic cycle is dead.

The cause is that the recovery is tied to one error code rather than to the outcome "this capture or identification failed". I want every failure, whether it happens while capturing or while matching, to end in the same state: the message shown, nothing capturing, `Timer1` inactive, and a restart pending for the next tick. The pending state is no longer about overflow, so I am renaming the query to `restartPending()` and updating the existing overflow tests, both at the control level and on the window, to use it.

I considered re-arming `Timer1` right inside the error handler. I am not doing that. The error arrives on the scanner's thread path, and the overflow design already shows why deferring to the clock tick is better. The message stays visible for a moment. The prompt countdown restarts in a controlled place. There is a single point where the next capture is armed. Only one thing must differ by error: re-initializing the scanner belongs to the overflow alone. For the other errors the device is left as it is, so the scanner's initialize count must not move across all of them.

The edge cases follow from that. A tick with nothing pending must arm nothing. So after a successful match, stopping `Timer1` and ticking again should leave it inactive. An employee who types an ID between the error and the next capture must have that ID matched by the capture that follows. That means the restart must not clear the typed limit. In typed-ID mode, a failed verification capture must not start an automatic capture at the tick. It should only run the prompt countdown so the record button comes back. After that the next `StartVerifyThread` with the same ID should verify normally. Errors raised while matching come through the identify result rather than the capture, and they need the same treatment.

The control test should loop over unable-to-capture, device-not-connected, empty-frame and device-failure while capturing, plus unable-to-capture and internal-error while matching. Each case should check one message, pending set, not capturing and `Timer1` idle. After the tick it should check pending cleared, exactly one new countdown and the finger state at take-off. Then a limited match to "0001" should succeed. At the end the initialize count is unchanged. A typed-ID section covers the verification case. The old comment in `ScannerErrorsWhileMatching` changes to say that nothing is armed before the next tick, not that the cycle stops.

On the window, I want an end-to-end check with the keypad. The clock timer is stopped so the test drives the ticks. After "Unable to capture" appears on the status line, one tick passes. Then the test types "0002", clicks the record button and ticks until the prompt countdown reaches zero. The status should read "Put your finger on scaner" and `Timer1` should be active. Firing it should start a capture, and the next finger should record exactly one punch for "0002".